The VAT register prints' test child can only serve postings today: it accepts nothing but "serve FOLDER COMPANY YEAR". Tests for the prints also need a second process that keeps an invoice registration open in revision, so they can check how printing behaves while a sale or purchase is being revised. The child should accept a revise mode that takes the registration number and holds that revision open. The journal child is gaining the same ability.

Right now main accepts exactly five arguments with "serve" as the first one. It prints a one-line usage and returns 64 for anything else. Otherwise it opens the company year through OpenChildYear and hands input over to ServePostings. That makes a second mode easy to add. I'll compute two booleans, serve for five arguments with "serve" and revise for six arguments with "revise", and reject only when neither holds. The usage message grows a second line. Both modes still need the year opened, so the revise branch goes after OpenChildYear and keeps the return code of 3 when that fails. The journal child puts its open inside the revise condition instead. Here the open is shared, which is simpler.

The registration number at position 5 could point to either a sales document or a purchase invoice. I don't know which kind it is up front, so I'll register both revision kinds, Sales::RegisterSalesRevisions and Purchases::RegisterPurchaseInvoiceRevision, before calling HoldRevisionOpen with the dialogs, the session and the number. That needs the sales revision window, MCFA2 and the held-revision support headers. This child already builds a QApplication, so the revision window has its widgets. The journal child has to switch from QCoreApplication to QApplication for the same reason. Tests should check that a wrong argument count still gives 64, and that revising a sale and a purchase both keep the revision open as HoldRevisionOpen describes.